Rewriting a download file always puts a new file in place, even when the new content is byte for byte the same as the old. Tools that copy files on when they change then see a change every run. An equal file should stay untouched, and callers should learn whether it was replaced.

Today AtomicFile's Commit writes to a temporary file, trims any reserved room to what was written, fsyncs it and renames it over the target. Each run therefore gives the target a new inode and modification time, whether or not the bytes differ. I will add an opt-in keepEqualTarget to AtomicFileOptions, off by default so existing callers keep their behaviour. After the trim, Commit compares the temporary file with the target. If they match, it discards the temporary file and returns success. A missing target, one that is not a regular file, or one with a different size always gets replaced. I will skip the comparison when a verify callback is passed, since that path probably has to check the renamed file.

Callers need to know which outcome they got, so I will add replaced_. It is cleared in Open and set only after a successful rename, and Replaced() exposes it. DnlFile passes the option through and forwards Replaced(), and RunJob reports it. Tests should check three things: equal content keeps the inode and mtime, with Replaced() false. Different content replaces the target, with Replaced() true. With the option off, the target is always replaced.